The type column text (kind plus "<" when locked and "*" when not closed) and the "track/sector" text of a directory listing row are built separately in two places. Whenever the rules change, both have to be edited. The two listings should share one definition so they cannot drift apart.

Today one listing formatter builds its type cell by hand from FileKindText(Record.Kind) plus the '<' and '*' markers, and formats track/sector into a local buffer with snprintf("%2u/%2u"). The text-listing module keeps its own TypeText helper and repeats the same snprintf. The logic is identical but lives in two copies. The natural home is next to FileKindText in the disk library, since both callers already depend on it. So I'll add FileTypeText and TrackSectorText there, declare them in c64disk.h, and delete TypeText.

The callers keep their own width handling. The row formatter still truncates to TypeCellWidth, and the text row still pads to 9. For track and sector, an 8-byte buffer fits "%2u/%2u" for any byte-sized values, but it is worth checking the field types. TypeText is declared in the listing header, so any other users need a look before it goes. The formatter's cstdio include can go too. A test should pin down locked, unclosed, and both-marker cases, plus single-digit track/sector padding such as " 1/ 0".